Two problems in the settings forms. First, a screen reader announces a drop-down list by its current entry, not by the label beside it. The timeout list, for example, should be announced as "超时定时器[分钟]". Every labelled control should carry its label's text as its name. Second, if I type a frequency and then click into another window of the program, such as About, the value I typed should still be checked and stored, just as when I tab away. Today that entry can be lost, and the field stays out of step with the radio image.

Right now the focus-out filter behind onLeave calls `m_left()` directly inside the FocusOut event. The focus has not moved yet at that point. When the rule shows a prompt and hands the focus back, refocus has to defer itself with a zero-delay `QTimer::singleShot` guarded by a `QPointer`. Because of that, the field only regains focus later, and the test has to poll for it with `QTRY_VERIFY`. Running the rule while focus is still changing is fragile when a message box opens. It is probably also part of why leaving for another of the program's windows does not end up storing the typed value. The `ActiveWindowFocusReason` exemption stays in place, so that path still needs a look.

I want to move the deferral to the other side. The filter will schedule `m_left()` with a zero-delay timer parented to the filter object, and it will re-check `m_quiet` when the timer fires. That way the rule runs after the focus has settled. The rule can then show its message and call refocus, and refocus can set `quiet`, move the focus and clear `quiet` on the spot. It no longer needs its own timer, the `QPointer`, or the include. It keeps the `isVisible` check. Doing it this way is simpler than keeping both deferrals. It also means a field that gets its focus back never sees a stale leave rule.

For naming, a helper walks the labels under a root and gives each buddy the label text, trimmed and with '&' removed. It has to run after the captions are applied. Otherwise the names would come from the untranslated text, so frm_option::load calls it right after applyCaptions. The header documents the helper, and its comments on onLeave and refocus change to match. I'm also letting Space through the combo's key filter, so that Space opens the list instead of being swallowed as a printable key.

The tests need to check these things. Every buddy's accessible name should equal its label text, and Combo_TOT specifically should carry its label. After the prompt, the field should have focus immediately, with no retry. Tabbing out of an empty offset should store 0 only after the events are processed. A new case should type "433.5", click into the About window, process events, and expect the VFO receive frequency in the image to match.